The stream-check harness misjudges seeks on bare video whose time codes jump an hour. It starts the unchecked zone at the earliest key frame time at or after the jump byte. In an open group, B pictures are shown before their key frame. Seeks landing on those pictures fall before that start, get checked against time codes that do not hold, and fail spuriously. Those seeks should count as unchecked too.

Right now CheckFamilyStream computes jumpTime from the keys of every program. For each KeyFrame at or past jumpPosition it takes the smallest k.time, and seeks from there on are counted apart and left unchecked. That bound comes from key frame times only. In an open group the leading B pictures display before the key frame, so the first picture shown of the first group past the jump sits earlier than k.time. Seeks aimed at those pictures are still checked, yet they have no trustworthy time code and fail. KeyFrame already carries groupTime, which is probably the display time of the group's first picture. I take the minimum over jumpTime, k.time and groupTime, using the initializer-list form of std::min, which needs the algorithm header.

I keep k.time in the minimum rather than switching to groupTime alone. That way a closed group, or a group whose groupTime is not earlier, still falls back to the key frame time. The header comment needs to say the unchecked zone covers the groups from that key frame on. A test should pin down a file with an open group right after the jump: its B-picture seeks must count as unchecked, not as faults.